UI tests that drive a modal widget, such as picking an item from a context menu that starts an FTP site listing, crash or misbehave when the chosen action waits on the network. The test helper must run its callback without being torn down mid-action, so that live site-browsing tests can run reliably.

The test helper WhenModal polls with a timer, and when a modal widget shows up it stops the timer, schedules it for deferred delete, marks ran, and calls act(w) straight from inside the timer's timeout handler. That is fine while act is quick. Now the callback picks a context-menu entry whose command starts a listing, and that listing spins a nested event loop while it waits on the server. The nested loop processes the pending deferred delete, so the timer is destroyed while its own signal is still on the stack.

I'll post act to qApp with a queued invokeMethod instead, so it runs after the timer slot has returned. Since the widget could be gone by the time the call runs, I hold it in a QPointer and skip act if it is null. Setting ran stays immediate, so the callers' checks are unchanged. The new site-browsing test, which opens a site by double click, refreshes and closes it from the context menu, and closes the window while a listing waits, is what pins this down.